On the setup screen, the grid Load and Save menu items, the grid selection button, and the accuracy check and clear-accuracy buttons do nothing. Operators need to load and save setup data files and switch grids from this screen, and run or clear an accuracy check. The Advanced/Standard accuracy choice should show or hide the accuracy settings.

The SetupScreen header declares handlers for the picture menu, the micro-adjust arrows, grid lock and the buoy-drawing buttons. It has no slots for grid load and save, grid selection, or the two accuracy buttons, so connect_controls has nothing to wire them to. I'll declare gridLoad_Click, gridSave_Click, grid_select_Click, btnAccuracyCheck_Click and btnClearAccuracy_Click next to the existing slots. The accuracy radio buttons only need to show or hide fmAccuracyConfig_, so small inline lambdas in connect_controls are enough there.

Two private helpers go beside restore_grid. program_folder_usable checks that state_.program_folder is a directory. If it isn't, it warns the operator to change the path in the configuration screen, and it should stop a file operation before any file is touched. fill_boxes_from_tables copies the point tables into the text boxes. It has one pitfall: each box's change handler writes its text back into the tables. So I copy the survey and jump values into locals before setting any text, or an earlier box could overwrite a later box's value. A test should load a grid and check that every survey box shows the value stored in its table.